During a long batch conversion (say 1500 images), the windows have to stay usable for looking around. A scroll bar's arrow and the mouse wheel should scroll the input file list and the row list, the wheel should scroll the message window's log, and the splitters of the main and graph windows should still drag. At the same time, a double click on a row must load nothing, and the program's end is the only command offered (the graph window offers none). After the run is stopped with 中止, scrolling works as before. Separately, a clicked file in the input or output list should show highlighted out to the list's right edge while that list has the keys, show no highlight once the row list has them, and stay chosen.

While a batch conversion runs, the windows disable nearly every command. What I need to settle at the window-manager level is that the run does not also freeze plain looking. The arrows and the wheel on the input file list and the row list, the wheel on the message log, and the splitters A, C and the graph window's splitter all have to move while "running" still reads 1. The guards have to hold too. A double click on a row must leave the loaded image the same. The only enabled command is 57665, which is probably the program's exit. The graph window reports nothing enabled. After the run ends through 中止, the wheel still moves the list and running reads 0. That last check catches a state that stays stuck after an abort.

The file lists have a related display problem. Each file list is wider than its columns, so the selection band should run to the right edge, past the last column. When the keys move to the row list, the file list should draw no selection at all, while the model still keeps the file chosen. The list-level tests judge real screen pixels for this. I also want the whole program checked through a script, in both the input and the output list.

Each case is driven by a script run under the X tools and read back as facts, in the same way as the neighbouring WindowManager tests. Every fact of the batch-run test carries the running flag, so a move that happened only after the run quietly ended cannot pass. The file-list test first asserts that the columns are narrower than the list, because otherwise "edge=yes" would prove nothing. Both tests depend on fixes made elsewhere: the scroll and splitter handling during the run, the band drawing, and the focus-dependent highlight. Those fixes, and the two scripts, still need to be in place.